Local high scores are missing. Loading the scores only logs that the tables are not built yet, and saving does nothing. As a result, the end of a game cannot check or record a local high score. The current difficulty's local table should load from its file and save back to it, and a failed save should be visible to the caller.

Right now LoadScores only writes a log line and SaveScores is an empty void function, even though DeleteScores already goes through the score files of every difficulty. I want the app to hold a CWordRank scoreTable for the current difficulty. LoadScores clears it first, so a missing file leaves an empty table and not stale entries from another mode. Then it loads from GetScoreFileName for settings->mode. When settings is null I pass -1, and GetScoreFileName probably returns null for that, which means no file is read. SaveScores writes the best CRanking::kTablePlaces entries. It returns bool so callers can tell that the file could not be replaced and the old file is still there.

The header declaration changes from void to bool. EndOfGame will call LoadScores and then Qualifies before offering name entry. Callers of SaveScores, probably the name-entry screen, should check the result. Tests should pin down three things: the table is empty after a load with no file, data round-trips through save and load for each mode, and the table is capped at kTablePlaces. They should also check that an invalid mode or null settings makes SaveScores return false.